The in-memory test tree can only refuse the very next insertion. That means a test cannot make a later insertion fail, such as one made at the end of a card read after several items are already placed. I want tests to be able to choose which insertion runs out of memory, so those failure paths can be covered.

Today MemoryTree keeps a bool, refuseInsertion. RefuseNextInsertion sets it, and Insert clears it and fails with ERROR_OUTOFMEMORY on the next call. A document read that places grouped properties first and the other properties at the end makes several insertions before the one worth failing. With a bool, a test can only ever hit the first of them. I'm replacing the bool with a countdown, insertionsBeforeRefusal, where 0 means nothing is refused. RefuseNextInsertion takes an optional `allowed`, defaulting to 0, and stores allowed + 1. Insert decrements the count only while it is positive and refuses when it reaches zero. After that the count stays at zero, so, like the old bool, later insertions succeed.

The default argument keeps existing callers unchanged. The constructor's initializer has to become insertionsBeforeRefusal(0). The new document test uses RefuseNextInsertion(2) so that the group and the line before it are placed and the first grouped property is refused. It should then pin down E_OUTOFMEMORY, the root names "FN,work", and that every node is released once.